SharedOptional's converting constructor, its converting assignment and its comparison against a plain value each spell out by hand which argument types count as "a plain value". The constructor and assignment carry long inline constraint lists that the formatter has mangled into nearly unreadable code, and the comparison uses its own, slightly different rule. I want one readable definition of what counts as a plain value, shared by all three, so the rules cannot drift apart. Behaviour seen by callers should stay the same.

Today the templated constructor and the templated operator= each state their own constraints. Both require std::constructible_from<T, U&&>. Both exclude SharedOptional, std::nullopt_t and std::optional<T> after remove_cvref. The constructor also excludes T itself. The friend operator== uses the ComparedByValue concept, which compares U against the same three types but without remove_cvref. That works there only because the parameter is const U&, so U is deduced without const or a reference. Three places encode one idea in two styles, and the formatter wraps the inline clauses into something hard to review.

I will define a single concept for "plain value of T". It strips cv-qualifiers and references, then rejects SharedOptional<T>, std::optional<T> and std::nullopt_t, which each have their own overloads. A second concept adds std::constructible_from<T, U&&> for the converting paths. The constructor and assignment take their template parameter through the second concept, and operator== through the first. I considered keeping ComparedByValue and only adding remove_cvref, but the name describes only comparison, while the same notion also decides which values the class accepts. Renaming it once keeps all three readers on one definition. ComparedByValue may be used in other files, so I need to search for it and update any uses.

The one real difference is that the constructor no longer excludes T itself, so I have to check overload resolution. An rvalue T ties between the template with U = T and the non-template T&& overload, and the non-template wins. A const T lvalue ties the same way with const T&. A non-const T lvalue now picks the template with U = T&, which builds T from T& by copying, the same result as before. The assignment never excluded T, so it is unaffected, and its default template argument U = T still lets braced lists through. For operator==, the remove_cvref only makes explicit what deduction already gives, so the chosen overload stays the same.

Tests should pin overload selection rather than values alone. A string literal should build a SharedOptional of a text type and assign to one. A std::optional<T>, engaged or empty, should go through the optional constructor and compare through the optional equality. std::nullopt should yield an empty value and compare equal only when empty. Copying from a non-const lvalue T should give an equal, independent value. Comparing with a plain value should be false when empty. A static_assert that SharedOptional<T> does not satisfy the plain-value concept would guard against the template ever competing with the copy constructor.